Report templates are looked up only relative to the current working folder. If the program is started from another folder, every report fails with "template not found", even though the templates sit beside the program. The wanted behaviour: a template the user has put in the current folder is still taken from there, and any other template is taken from the program's own folder. A name given with a path is used as given. The missing- and damaged-template messages should show the template's bare name and the full path where it was actually sought, so the user knows where to look.

Today loadTemplate builds a QFileInfo straight from the name it is given and passes that same name to Report->LoadFromFile. A bare name like "war.frf" therefore resolves against the current working directory only. MissingTemplateText and DamagedTemplateText print the name together with QFileInfo(FileName).absoluteFilePath(), which is also based on the working directory. So when the program is launched from elsewhere, the lookup fails, and the message points at a folder that was never meant to hold templates.

I'll add one public resolver, TemplatePath, and route every use through it. If the name has a slash or backslash, the caller chose a location, so I return the name unchanged. If the name is bare and a file by that name exists in the current folder, I return its absolute path there, which keeps honouring a template the user placed there deliberately. Otherwise I return ProgramDirectory() + FileName. That means ProgramDirectory probably ends in a separator, which I still need to check in SysUtils. loadTemplate will test and load info.filePath() from the resolved QFileInfo, so the check and the load use the same file. An empty file still counts as damaged.

Both message functions will show QFileInfo(FileName).fileName() as the quoted name and the absolute path of the resolved location. A missing bare name will then point beside the program, and the existing report-print test has to expect ProgramDirectory() for "absent.frf" instead of the temp folder. A new test should pin down three cases: a template in the current folder wins, an absent one resolves beside the program, and a path passes through untouched. It should also print a current-folder template and check that its own content appears in the prepared pages.